The Powell minimiser is hard-wired to one global figure of merit, so it cannot minimise any other function or carry per-call data. It should take the function to minimise, plus an opaque context, from its caller. The d10r6 driver must keep its current behaviour.

Right now d10r6 calls powell with the point, the direction set xi, the dimensions, ftol, the iteration count and fret, and nothing else. The minimiser must therefore reach func on its own, which ties it to that single routine. I plan to change powell's interface so it accepts a function pointer taking the coordinate array, the dimension and a void* context, plus the context itself. That is the usual C-style pairing and needs no templates or std::function in the minimiser. The powell routine and whatever line search it uses probably need the same parameters threaded through, and I still have to check that.

In the driver I add a small adapter in the anonymous namespace that ignores the context and forwards to func. func reads the attenuation data of record coeff itself, so passing nullptr as the context works. A test should confirm that d10r6 reports the same iteration count, start value and final fret as before.